Forwarding a released report to another console only works when its pictures sit beside the report in the queue folder. A packed report has its pictures unpacked somewhere else, so today they are not found and the forwarded copy goes out without them. Those unpacked working files are also never cleaned up. The console should be able to say where the report's pictures are. Every working file made for a report should be deleted when the forwarding ends, whether the report arrived, was given up, or could not be prepared at all.

Today prepareForwarding takes the released file and the report as two strings. It looks for relative picture names in the report's parent folder, with a fallback to the name's last part. completeForwarding deletes the released file, the report and the copy. abandonForwarding renames the released file to ".NOT_SENT", removes leftover ".$$$" files and returns what it kept. Nothing in this path knows about a picture folder other than the report's, or about extra working files. So unpacked pictures stay unfound and are left on disk.

I'll pass the console's hand-over structure from the transfer hooks straight into prepareForwarding, rather than adding more loose parameters, since the service's forward will receive it as well. When the picture folder is empty, the folder stays the report's parent, so ordinary reports behave as before. The scratch list is copied into the Forwarding, and completeForwarding deletes each entry quietly. For the abandon path I'll keep the existing three-string abandonForwarding unchanged. A new overload taking a Forwarding calls it and then deletes the scratch files. That lets forwardingEnded pass the whole job. When preparation itself is refused, the header says the scratch files are left to the caller. So the service builds a Forwarding with an empty copy and the report's scratch list and abandons it, and nothing leaks on that path either.

Tests should pin down four things. A packed report whose pictures are found in the given folder and listed before the copy. An empty folder falling back to the report's folder. Scratch files gone after completion and after a failed send, with the ".NOT_SENT" rename still happening. Scratch files also gone after a refused preparation, for example a bad destination.